When a sync run fails (server down, network error), the schedule just waits for the next trigger, and every local change triggers a new run soon after. So a failing server is hit again and again as the user edits chores, and nothing brings sync back on its own once the server recovers if no trigger comes. The goal is for failed runs to be retried automatically. The retries should come after a pause that grows with each consecutive failure, up to a cap. Edits made in the meantime should not bring the retry forward.

Today SyncSchedule::ended handles a refusal with its own early return. For every other outcome it only restarts m_afterChange, and only when the report is ok and changes are pending. A failed run that was not refused simply waits for the next trigger. Each edit fires m_afterChange, which calls runIfAllowed, so a broken server gets asked again after every change. Because runIfAllowed is the single gate and it already respects m_notBefore, pushing m_notBefore forward holds all triggers back, not just the retry.

My plan is to keep the Intervals in m_intervals and count consecutive failures in m_failures. On a failure that is not a refusal, the pause is firstRetry doubled once for each earlier failure. I cap the shift at 20 so it cannot overflow, then clamp the result to longestRetry. I set m_notBefore to now plus that pause and start a single-shot m_retry that calls runIfAllowed. Any other outcome but a refusal resets m_failures, and so does targetChanged, because a new target should not inherit the old backoff.

A test should check that the pauses grow firstRetry, then twice that, then four times, until longestRetry caps them. It should check that a change made during the pause does not run before m_notBefore, that a success resets the counter, and that a refusal starts no retry.